Freeing a dataset of a few hundred thousand rows and loading it again is slower than it should be. The freed memory goes back to the system at once, so every page is handed out and cleared anew, which costs about a fifth of the load's time. Freed heap memory should stay with the process, up to a limit, so reloads reuse it. Benchmarks should see the same heap behaviour as the program.

Today the process runs on glibc's default malloc. Large blocks get mappings of their own, and a free top of the heap is trimmed back to the system. Glibc adjusts its mmap threshold dynamically only after the first large free, so the first load-free-load cycle pays for fresh zeroed pages. I will set the limits that this adjustment would reach from the start, using mallopt: M_MMAP_THRESHOLD at 32 MB and M_TRIM_THRESHOLD at 64 MB. I would rather do this once at start-up than pool allocations in the dataset code. It has to run before any allocations of size, so it goes first in main, ahead of the Application constructor. On other C libraries the function compiles to nothing, guarded by __GLIBC__ along with the malloc.h include.

The bench runner's main should call it too, so that measurements match the program. With this change the macro expansion goal can probably rise from 50 to 60 MB/s. A test should check that a free followed by a reload of a large dataset gets faster. It should also check that the call does nothing harmful on non-glibc builds.